When the data form first opens, it is narrowed to fit beside its opener. The grid then clips the value column off the right edge, so the values are out of view. The form should shrink the names instead, so the values still show.

At present, TDataForm::ShowProcess calls PlaceBeside on the first show only, with kNarrowestList and kOpenerButtonsHeight. That fixes the form's width to the room beside the opener. Nothing adjusts the grid's columns afterwards. The columns keep their natural widths, and anything to the right of the name column can fall outside DataGrid's viewport. I could use a stretch mode or a horizontal scroll, but the user needs the value without scrolling, and stretching would change every later resize. So I keep this a one-time fit, done right after placement.

First I activate the layout so the viewport width is the final one. Then I add up the widths of the shown columns (session_.ColumnShown) up to and including kValueColumn, and subtract the viewport width from that sum. If the result is positive, I shrink kNameColumn by that overflow, but never below a new floor, kNarrowestName, so the names stay readable. If the name column can't absorb all of it, the value may still clip a little, and I accept that. A test should place the form beside a narrow opener and check that the value column ends within the viewport and the name column is no narrower than the floor.